The log-cleanup search that finds expired log files by name pattern depends on a platform-specific, case-insensitive wildcard match that not every toolchain offers. It should behave the same everywhere the library builds, still ignoring letter case, so old logs are pruned consistently.

Right now TDeleteFile::SearchFile walks the folder, skips anything that is not a regular file or is a symlink, and filters names with fnmatch and FNM_CASEFOLD. That flag is a GNU extension, and the header is POSIX-only, so this file ties the build to such systems. Other parts of the library are dropping similar ties at the same time (inih, strcasecmp, getenv, fopen on a path's c_str), so I want one shared wildcard matcher in support/name_pattern.h rather than an #ifdef here. The comment already states the rule: log names match regardless of case, as on the system they come from.

The new NameMatchesPattern has to keep the case folding and the usual meaning of * and ?. I should check whether callers' patterns ever use bracket classes that fnmatch handled. The date and expiry checks stay as they are. Tests should cover mixed-case names against lower-case patterns, * and ? wildcards, and non-matching names being skipped.